All of the project's headers sit in one flat namespace, so an include like "Catalogue.h" gives no clue which area owns it. The sources are being grouped into subsystem folders such as common, data, kinds, databound, records and printing. This test file should include its headers by those folder-qualified paths so it keeps building and its dependencies stay readable.

This file currently pulls in TemplateStore.h, AppError.h, AppTitle.h, Catalogue.h, Database.h, KindForm.h, LayoutFile.h, RecordSet.h and TemplatePicture.h by bare name. That only works while every source directory is on the include path. Once the headers move into subsystem folders, these bare names either stop resolving or hide where each one lives. So I'm qualifying them: AppError and AppTitle go under common, Database and RecordSet under data, and Catalogue, KindForm, LayoutFile, TemplatePicture and TemplateStore under kinds. These are the same paths the sibling test, bench and library files use.

ScriptedPrompter.h and TempInstall.h stay bare, as they do in the sibling tests. They are probably test-local helpers and not library headers. I'm keeping the primary header first and sorting the rest, to match the neighbours. The build's include directories probably need a look so the qualified paths resolve from a common root. No behaviour changes, so success means the test still compiles and its existing checks still pass.